Hashing long buffers with Crc32c is slower than it should be, because the processor's CRC instruction handles one dependent stream at a time. Long inputs should be hashed faster while returning exactly the same value as the table-driven Crc32cPortable for every length, alignment and seed.

As I read it, the hardware path in Crc32c feeds bytes to the CRC instruction one chunk after another, each step waiting on the previous result, so throughput is capped by the instruction's latency. I plan to split long runs into rounds of three independent streams whose registers are later folded into one, letting the instruction's pipelining do useful work. The round length the test targets is 12288 bytes. Short inputs and the leftover tail keep going through the plain serial path. I prefer this to widening the table-driven code because Crc32cPortable has to stay the simple reference we compare against.

The risky parts are the joins between streams and the edges of a round. A test should check lengths one below, exactly at and one past a round, a multiple of a round plus a few bytes, and large sizes like 99999 and 100000. It should also start at an unaligned offset and pass a nonzero seed such as 0xDEADBEEF, requiring the result to match Crc32cPortable in every case. Pseudo-random bytes are needed so that a bad join cannot hide behind zeros.